Filling the card storage of a very large deck is still slow, especially on virtual machines. Asking for large pages alone does not remove the per-page fault cost, because pages are still made one fault at a time as the cards are written. Storage for a counted deck should come up quickly, without paying for each page separately.

Today this header's storage for a large deck's typed cards only advises the system to use large pages: Linux transparent huge pages, and nothing on Windows. Pages are still provided on first touch, one fault each. On a virtual machine every fault costs extra, so filling hundreds of MB of fresh memory spends more time in the system than in reading the cards. The storage is reserved for exactly the number of cards the deck was counted to hold. Those pages will all be written right away, so having them all made in one call wastes nothing. I prefer that to relying on huge-page advice alone, which the system may ignore or satisfy lazily.

It stays advice. Where the system offers no such call, nothing changes and the vector still works. The header comment has to say all of this. The actual allocation code, probably in this file's allocator, needs the populate step. It should probably also run only for sizes large enough to matter. A test should check that the stored cards read back the same whether or not the hint took effect.